The reports tests set up Qt's application object in two places: the PDF listing fixture has a helper for it, and the statistics-screen PDF test repeats the same setup inline. The two copies can drift, for example in the offscreen platform default. Every test that prints through the Qt printer should share one way of starting the application.

Today the listing fixture header defines an inline StartQtApplication that returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a static QApplication named test_reports. The statistics screen PDF test copies that logic line for line inside its test body. It is only duplication, not a bug, but any future change to the startup (another argv entry, a different platform default) would have to be made twice. I could have the statistics test include the listing fixture header just to reach the helper. That would pull listing and settings includes into a test that has nothing to do with listings.

So I'll move the helper into its own small support header, QtTestApplication.h, keeping the name test::StartQtApplication. Both the fixture header and this test will include it. The test then calls it and drops its QApplication and cstdlib includes. The fixture's header comment should still explain why an application object is needed. Behaviour stays the same: the object is made once, and an existing QT_QPA_PLATFORM setting is still honoured. The existing PDF tests passing is the check. No new test is needed.